When two writers start from the same base and each re-snoozes the same reminder to a new moment, the three-way merge of pending snoozes should keep a single snooze for that reminder, set to the later of the two moments. Today this outcome is undefined, and the merge may keep duplicates or drop the later time.

MergeSnoozes takes `base`, `mine` and `theirs`. It applies what each side added or removed, keeps the survivors in the order of `mine`, and appends what `theirs` added at the end. That contract does not cover a reminder that both sides put off anew. Each side drops the old entry and adds a new one, so the merge probably ends up with two snoozes for one reminder, one from each side. The user would then be reminded twice, and the earlier time would fire even though one writer asked for later. I want one entry per reminder, with the later moment winning. "Later" is a clear rule that both writers would accept, and it does not depend on which side is `mine`.

The implementation must spot that both sides added an entry for the same reminder that is not already in `base`. It then emits one snooze with the maximum time. That entry should probably sit in the `mine` position rather than be appended. When both moments are equal, it should simply be deduplicated. Tests should pin down both orders of later and earlier, the equal case, a re-snooze made by only one side, and the case where one side removes while the other re-snoozes. The header comment gets a sentence stating the new guarantee.